When a report's data files live on the database server and the server ends the program's session partway (a server restart or a dropped network), the report stops and says only that a data file cannot be read, with a numeric status. That points the user at the file, which is not at fault. The message should say plainly, in each of the four interface languages, that the connection to the data server was lost, while still saying that the report is not printed. Messages for every other failure should stay exactly as they are today.

Today ReportCutShortMessage picks the language's LoopTexts and builds one fixed shape: the "cannot read file" prefix, the file name from DataFileName, the status in parentheses, a period, then the "report not printed" sentence. It ignores what kind of failure the status is. With data on the server, a session ended by the server comes back as status::kServerLost, and the user reads that a specific file cannot be read. That is misleading, since nothing is wrong with the file.

I want to keep the sentence and add the cause only when the status is kServerLost. Right after the closing parenthesis I put a colon, a space and a new per-language text saying the connection to the data server was lost, and then the period and the "not printed" sentence as before. For every other status the cause is empty, so the output stays the same as now: parenthesis, period, space, sentence. That means a new serverLost member in LoopTexts, and an entry in each of the four kTexts rows, Catalan, Spanish, Galician and Aranese. I write them in code page 850 like the neighbouring strings.

I could instead do what FailOpen now does at open time and replace the whole message with a "cannot reach the data server" line that names the host. I don't want that here. At open the program can't continue, so naming the server is what helps. Mid-report, the file name and status still tell which read failed. Reading the connection setting from this message builder would also pull server configuration into a place that only gets the Session and the ReportResult. kServerUnreachable is an open-time condition that FailOpen already handles, so I only test for kServerLost here.

Edge cases are small. The condition has to be an exact equality on result.Status, so a local file error never gets the server wording. The appended text must not end in its own period, because the shared ". " follows it. Otherwise the message would have two periods.

The tty test should end the program's backend on the server twice, once while the form waits at its first field and once at the confirmation prompt. Both times it should check that "L'INFORME NO S'IMPRIMEIX." appears, and that the screen holds the status in parentheses followed by ": S'HA PERDUT LA CONNEXIÓ AMB EL SERVIDOR DE DADES.", which the test expects as "(95)". It should also check that nothing is printed, that the form comes back, and that the program exits cleanly. The existing local-file tests then stand as the check that the other messages are unchanged.